Several test suites find the sample Tavlino disk through a path fixed at compile time, so they only work where the build put the sample data. The tests should find the sample disk through one shared lookup that every suite uses, so relocating the data never means changing each test file.

Today this fixture's SetUp sets appState().DataRoot to QStringLiteral(TAVLINO_SAMPLE "/Tavlino/"). That glues the preprocessor macro into the string at compile time. The same pattern shows up in other suites: the make-list fixture, the topics window's kDisk, the results tests' kDisk, and kSampleHelp, which points at Help.mdb. Each one hardcodes the sample location on its own. I am adding a support header, sample_disk.h, that exposes test::sampleDisk(), which returns the root as a QString. Each call site then becomes sampleDisk() plus a suffix beginning with "/Tavlino/". Centralizing the lookup means any later way of finding the data changes in one place.

There is an edge case. Several of these are namespace-scope const QString values that now come from a function call. sampleDisk() therefore has to work during static initialization and must not rely on any other global being set up first. The helper's own definition still needs a look. A good test is one that checks the resulting DataRoot actually holds the Tavlino data.